The list view benchmark measures only one case. It uses 10,000 rows on a plain, unskinned popup, and every step runs with the list scrolled to the top. It cannot show whether painting, scrolling or hovering costs more as the list grows, or as more rows sit above the visible area. It also does not reflect the library page, where the list lives on a skinned window. The benchmark should cover several list sizes and both ends of the list, on a skinned host, so that any cost that scales with row count is obvious from the output.

Today the benchmark registers its own window class with DefWindowProcA and builds a WS_POPUP top window with a child inside it. It fills 10,000 rows, then times a first paint and ten more, a forward scroll step, and a hover between items 2 and 3. All of this happens at the top of the list. Timing uses its own QueryPerformanceCounter helpers. Because a skinned parent is never involved, the ground restore and bitmap handling a real skinned window triggers are never exercised. Because only one size is measured at one position, a cost that is linear in the item count or in the rows scrolled past cannot be told apart from a constant one. The paint side is moving toward laying out and placing only the visible items, plus reusing the memory bitmap and the decoded pictures, so the benchmark has to be able to show whether that actually flattens the curve.

My plan is to run a Measure routine at 1,000, 10,000 and 100,000 rows. For each size it measures at the top and again at the end. The paint, scroll and hover lines carry the row count and "top"/"end", so growth shows up down a column. For the host I'll use bench_support: MakeSkinnedBenchWindow gives the skinned top window and MakeBenchChild gives a fresh child per size. A fresh child matters because the list hooks the window it attaches to for good, and reusing one host across three lists would leave stale hooks behind. Each size gets a distinct class name, QmListBenchHost1..3, since I don't know whether MakeBenchChild tolerates registering the same name twice. The local QPC code is replaced by a small Millis wrapper over bench::Now.

To reach the end I won't step the bar repeatedly. ScrollTo sets the vertical bar's position to Maximum, or Minimum for the top, through SetRange with nullopt for everything else, then calls OnScroll with the new position, the same way a drag does. The scroll step now alternates between moving away from the current end and coming back, so the position stays put during the ten iterations. The old loop kept stepping forward, which drifts and, at the end, would hit the bar's limit and do nothing.

Hovering has to target rows that are actually on screen. Items 2 and 3 are off screen once the list is at the end. So I search for the first item whose GetItemRect lies within 0..200 and hover between it and the following item. If nothing qualifies, the hover line is skipped for that position. Scanning through GetItemCount costs something at 100,000 rows, but that scan happens outside the timed section. I'm assuming that item plus one is also visible, because the range is well short of the host's height.

Before filling I call PaintReport once, so the list is sized before any insert. I drop the "first" figures and do one warm-up paint after the fill instead, since the cold-start cost of GDI+, fonts and pictures isn't what this benchmark is about. The fill itself is timed without calling ClearItems, because every list starts empty. After each size the host is destroyed and messages pumped. At the very end EndSkinnedBenchWindow tears down the skinned window.

The benchmark is not a test and asserts nothing. What I'll check by hand is that paint, scroll and hover stay roughly constant across the three sizes and between top and end, and that fill grows about linearly. The accompanying jump test, which scrolls a long way and checks that the screen matches a full paint, is what guards correctness once layout and placement are limited to the visible rows.